The code in this area doesn't follow one layout. The field-type name table, the name lookup, and similar code in nearby sources and tests are wrapped at a narrower width than the project now uses. The wrapping differs from file to file, and member names use a trailing-underscore style instead of the F-prefix style used elsewhere. This makes diffs noisy and the code harder to scan. I want these files brought onto the project's current width and naming conventions, with no change in behaviour. The name table should stay in the same order, and lookups should still match names without regard to case.

The file defines kNames, an array of kFieldTypeCount string views from "ftUnknown" through "ftSingle". FieldTypeFromName walks it and returns the index, cast to TFieldType, of the first entry that has the same length as the input and matches it through strncasecmp. If nothing matches, it returns ftUnknown. The table is currently packed at a narrow width with ragged rows, and the lookup's condition is split across two lines. Nothing is wrong with what either one does. The problem is that this layout is out of step with the wider lines that the sibling sources and tests are being moved to.

So this is a pure reformat. I lay the table out in aligned columns, six names per row, which makes it easy to count entries and match each one to its enumerator position. I also join the lookup condition onto one line. The obvious alternative would be to rebuild the table some other way, for example generating it from the enum. I avoid that because it would be a real change, when all I want here is layout. The entries, their order, and the kFieldTypeCount bound must come through untouched. The length check before strncasecmp must stay as well, because without it a prefix such as "ftWide" would wrongly match a longer name.

The same pass covers other files. In those, short functions collapse onto one line, case labels move to one per line, and test expectations are realigned. Members in the executor and the SQL creator are renamed from trailing-underscore names such as query_ and helper_ to FQuery and FHelper. Those renames need every use site updated, including the headers that declare the members, and those still need a look so nothing refers to an old name.

For verification, the existing tests should pass unchanged. A useful check is a round trip over every enumerator: FieldTypeFromName(FieldTypeName(t)) should return t. I would also confirm that a differently cased name still resolves, and that an unknown name gives ftUnknown. That would catch any entry accidentally duplicated while the table was being realigned.